Presses made while running through a selection are recorded in the press history, but each heading only says "by the adjoin key" or "by the ADJOIN button". A press from a selection run should say so, and give which pair of the selection it was and out of how many. That way the history shows where each search came from.

Today PressHistory::Keep stores the report, the time and a PressedBy value. Heading builds "Press N of M, hh:mm:ss" and then uses a two-way ternary: kAdjoinKey gives ", by the adjoin key", and anything else gives ", by the ADJOIN button". A selection-driven press would therefore be mislabelled as a button press. It would also carry no record of its position in the run. I plan to add a kSelectionRun value and a RunPlace holding pair and pairs. Keep will take the RunPlace and store it on the Press, so the Press struct and all callers of Keep have to change. The form probably now gets a selection dialog passed in, which is why the benchmark builds TForm1 with a FakeSelectionDialog.

I'm replacing the ternary with a switch in a small helper, MadeBy. Another ternary arm would be harder to read. The switch also lets the compiler warn if a future enumerator goes unhandled. The ADJOIN button case breaks out to a shared return, so the function always returns something. Tests should check the exact text ", pair 2 of 5 of the selection". They should also check that the key and button headings are unchanged, and that the run data survives the oldest-press eviction at kMostKept.